When the operator clicks another person in the list but chooses to keep the one the panel shows (for instance, to avoid losing unsaved edits), the list is supposed to return to that person's row. Today, restoring the mark reads the database again. If that read fails, the clicked row stays marked while the panel still shows someone else, and nothing tells the operator. Separately, when a chosen person cannot be read after the list was refreshed, the click is silently ignored as if the person were gone. The list should always match the panel, and read failures should be reported.

In `personRowChosen`, the "kept" branch calls `markRow` with the previous index, or with none. It then schedules `markPersonShown` on a zero timer, because a mouse click selects its row only after making it current. `markPersonShown` does not use that previous index. It takes `global::personInFocus().uid()`, but only when `newFlag` is 0, and looks that uid up again with `storage::PersonTable().find`. If the lookup fails with an error, it returns and leaves the list as the click left it, so the clicked row ends up marked while the panel shows someone else. The deferred step also repeats a database read for a row the handler already knew.

I will drop `markPersonShown` and its declaration in the header. The deferred step becomes a lambda that captures the previous index as a `QPersistentModelIndex`. Under the same `m_fillingPanel` guard, it makes that row current with ClearAndSelect|Rows, or clears the selection if the index is invalid. A persistent index follows the row if rows move before the timer fires, and it becomes invalid if its row is removed, which leads to a cleared list rather than a wrong mark. If the model is relisted in between, the list could end up with no mark while the panel still shows a person. That case is probably worth a check. The previous index counts only if it belongs to `personModel`, as before.

The second fix is the lookup after a save has relisted the persons. Today a failed `find(chosen)` looks the same as "not registered": the row is -1 and the handler returns without a word. I will pass an error string and, when it is set, warn through `Notifier` with the reason from `storage::failureReason`, then return so the panel keeps its person. A test should keep the panel's person, simulate a click on another row, and check that the previous row is current and selected after the event loop runs, with no second read. It should also check that a read error on the chosen person produces a warning and leaves the panel unchanged.